Calls on a single window in the X11 accessibility backend cost more as the desktop fills up. Every check of whether a window is managed reads the whole client list. Every activation sends _NET_ACTIVE_WINDOW, even when the window is already active, holds the keyboard and sits in front, and the window manager then restacks every window for nothing. A push that targets the current window should cost the same whether two windows are open or two hundred. It should also still hand the keyboard back when a focus proxy or another client has taken it.

Today fetchManagedWindow always asks for _NET_CLIENT_LIST with the full kLongLength and searches it for the window. `activate` reads the active window and then sends the root message unconditionally. Both costs scale with the number of clients: the first in bytes per call, the second in the window manager's restacking work. The header needs two things. It needs a way to vouch for a window that is already known to be listed without rereading the list. It also needs a cheap view of the top of the stacking order.

For the first, I'm adding a `listed` flag to fetchManagedWindow. When it is set, the list is skipped, kWmStatePart is forced on, and "managed" means the window exists with WM_STATE normal or iconic. Window managers drop WM_STATE as they release a window, so this is a fair proxy. When the list is read, I return it in an optional `clients` member so the caller can refresh its cached copy. The header comment of the accessibility class points to a client list member, which is probably where that copy lives.

For the second, fetchStackingTop returns the active window, the input focus and the last `count` entries of _NET_CLIENT_LIST_STACKING in one round trip. It reads from an offset derived from a length hint. Per the implementation comment, it reads twice `count` windows from `count` before the last-known end, so growth or shrinkage of up to `count` still shows the whole top. If the list changed by more than that, it reads the whole list once and updates the hint. I'm not reading the whole stacking list every time, because that is exactly the cost I'm removing. Deciding "already in front" also needs each window's layer, so ClientWindow gains `below`, filled from _NET_WM_STATE_BELOW, and kKindPart now covers it. The skip must stay conservative. It applies only when the window is active, focus is exactly that window, the window is ordinary, viewable and not minimized, and everything above it is a dock or kept above, not below, or gone. Any uncertainty falls back to activating. `ok` guards against a broken connection.

Tests should pin down several cases. A `listed` window whose WM_STATE is withdrawn or missing reports unmanaged. A stacking list that grows or shrinks within `count` of the hint still yields the correct top, and a larger jump rereads the whole list. Activation is skipped only in the exact in-front case: a focus proxy holding the keyboard, a window with `below` set above the target, or a minimized target must all still send the message.